Summarising a large run log is slower than it needs to be. Each line costs fresh string allocations for every field of the record it holds, and every field lookup searches the parsed JSON object by key from scratch, even though the tool always writes fields in the same order. Reading should get cheaper per line while giving exactly the same tallies and the same error messages as today. That includes lines whose optional fields (tool version, device path, device by-id, station count) are missing, and lines whose fields are not in the usual order.

Today `TakeRecord` declares a local `kind` string and then a local `EntryRow` or `ProductRow` for every line. It fills the row through `Text`, `Integer` and `Time`, then moves it into `tally`. Every string field therefore allocates anew on each record and is handed off. The product path also reads the required fields first and then goes back for `tool_version`, `device.path` and `device.by_id`, which sit earlier in the line the tool writes.

I want the rows to outlive a single record. I will keep a small holder with `kind`, an `EntryRow` and a `ProductRow` in `ReadRunLog`, next to the buffer, and pass it into `TakeRecord` by reference. Then `assign` into the existing strings can reuse their capacity once the first few records have grown them. The tally then gets the row as an lvalue rather than by move. I still need to check that `AddEntry` and `AddProduct` take a const reference and copy only what they keep, and don't rely on taking ownership. The other choice the code suggests, keeping the move and rebuilding the rows, throws away exactly the capacity I want to keep.

Reuse brings the real risk: a field a record lacks must not keep the previous record's value. The entry fields all go through required readers, so they are overwritten or the line fails. The product's optional fields are a different matter. `tool_version` and `device_path` used to stay empty when absent, so I will assign the found text or an empty string every time. `device_by_id` gets reset when missing, and is assigned in place when it already holds a string, so its buffer survives. `station_count` is reset before the `Has` check. A line that fails partway leaves a half-filled row behind. That is harmless, because the reader returns an error on the first invalid record.

The parser side is being changed to collect the object's fields once into a vector. A lookup then searches from just after the last field found and wraps round once. That pays off only if `TakeRecord` asks in write order. So in the product path I move the `tool_version` read between `host` and `port`, and the `device` reads between `port` and `package`, with a comment saying why the order matters. A field asked out of order is still found, only by a longer search. A missing field costs one full pass and leaves the position where it was. The messages from `Text` and `Integer` do not change, so error text stays the same.

One behaviour change needs a check. Before, the optional reads came after all the required ones. Now some sit between them, but they never fail, so a bad line is still rejected on the same required field. The `station_count` non-integer message is also unchanged.

Tests should pin the reuse hazards. A product with `tool_version`, `device.by_id` and `station_count` should be followed by one without them, and the second must tally with empty texts and no by-id or count. An entry followed by a product and back should keep the tallies correct. A line whose fields are shuffled, or which has unknown extra keys, must still be read. The total tallies for an existing sample log should match what the reader produced before, and an invalid record should still give its same line-numbered error.